The legal-move search takes shortcuts that are not checked anywhere: its quick first look at each target pile, and its stop at the first card that cannot be lifted. If either shortcut hides a move the rules allow, or lets through one they forbid, the solver and hint features quietly go wrong, and nothing catches it. I want a catalogue-wide check that, for every game and across real play, the legal-move list equals exactly what a plain full judgement of every liftable card against every pile allows. It should name the game and the move at which they first differ.

LegalMoves now builds a Targets value: the piles in use, each paired with a DropPrefilter. AddMovesFrom asks MayTake before it calls CanDropOn. Lifting is done from the top down and stops at the first refusal when LiftingStopsAtFirstRefusal holds. The prefilter's contract is that it returns false only where CanDropOn would refuse too, and that is a promise the type system cannot enforce. The early stop is a second assumption, that nothing below a refused card can be lifted. Both are optimisations, so both must give the same answer as the slow path.

The reference I want is deliberately naive. I walk every pile from PilesInUse, skipping the stock as a source and the stock group as a target. For each real, face-up card, CanPickUp decides whether it is held, and every held card is tried against every other pile with CanDropOn alone. There is no prefilter and no stop. Comparing the two with std::is_permutation and a SameMove that checks card, target and source makes the check indifferent to order, which the fast path is free to change. I considered testing the prefilter by itself against CanDropOn card by card. That would miss the stop-at-refusal shortcut and any filtering IsTarget does, so comparing the full move list covers more.

The positions matter too. An opening deal alone rarely has bases on the foundations or runs in mid-tableau, so I play up to 60 random moves with the existing PlayOne helper and compare at each step. The game number is fixed from the code (code * 1000 + 7) and the generator is seeded from the code as well, so any failure can be reproduced. SCOPED_TRACE carries the game name, and the failure message gives the move index and both counts. The loop ends when the game is no longer in progress or PlayOne finds nothing, and EndGame runs after it unless an assertion has already ended the test.

One edge is face-down and non-real cards. The reference has to filter them explicitly, because CanPickUp may not expect them. Another is that CandidateCards on the fast side might already leave out some cards. If the two sides differ there, the test will show it, and which side is right needs a look rather than an assumption. The new includes are move_validation, pickup and piles_in_use.